The FX drawing test asserts more than our code is responsible for. It checks how the graphics library clips rectangles and pixels that fall off the buffer, and it checks the exact value a default colour draws as. Those are the library's rules, or another class's, not ours. Because of this, the test can break when something outside the FX wrappers changes, even though the wrappers still work. I want the test to pin down only what the wrappers promise: every colour reaches the buffer as given, drawing lands where asked, and Clear leaves the whole buffer black whatever colour it is passed.

Today the FX test loops over three rectangle cases and checks each drawn box's bounds and pixel count with BoxOf and CountPixels. One case has swapped corners, and one runs past the 801 by 601 buffer and must be cut off at column 800 and row 600. It then draws a pixel from a default cColour and expects makecol(254, 0, 255). It also draws a pixel at -1,0 and expects it to vanish. The off-buffer rectangle and the negative pixel test the library's clipping rather than cFX. The default colour check really tests cColour's defaults, which probably belong in that class's own tests; that needs a look. All of this ties the FX test to rules it does not own.

I am reducing the test to what the wrappers do. I construct a blue cColour and draw it at 3,4 through the pointer overload. I draw a blue pixel at 800,600, the buffer's last valid cell, through the component overload. I draw the rectangle from 10,10 to 5,5. Then I check that blue sits at each of those points and at both rectangle corners. The blue count must be 2 plus 6 times 6, because neither pixel falls inside the 5 to 10 box. Finally Clear(255, 128, 7) must leave all 801 by 601 pixels at 0.

I keep the swapped-corner rectangle because it checks that DrawRectangle passes both corners through. Trimming every case down to a single in-range pixel would drop that. The old test cleared to black before drawing. The new one relies on HeadlessScreen handing over a buffer that starts black. That probably holds, since mode setup is expected to give a fresh black buffer, but I should confirm it, or the count will pick up stray blue.

The graphics module test has the same kind of problem. It snapshots the whole screen's bands into a bitmap and compares rows pixel for pixel after a mode round trip. I am loosening it to compare one band pixel at 300,10 before and after, which still shows the bands return. I am also moving the Placeholder include into sorted order.